When the whole program is held (paused in a debugger, a machine that slept) and a movie with a separate sound resumes, the sound restarts at the movie's place, but the old channel is left taken. A movie held again and again uses up the sound channels. The restart also appears to tell listeners that the sound finished, though it goes on. The hold should be measured against the same wall clock the movie's own clock uses. At the movie's natural end, its separate sound should stop cleanly.

Today KeepSeparateSoundInStep compares how far the wall clock moved with how many frames the device mixed since the last pass. If the gap exceeds kDeviceHeldUs and the player is not finished, it calls StopSoundChannel(separateChannel_, true) and starts the sound again at graph_->CurrentPositionUs(). The wall time comes from MoviePlayer's own WallUs, which uses environment_.wallClockUs or falls back to steady_clock. That restart path leaves a channel behind, and the test should catch it: after a hold, no more than one channel may have a player. Going through StopSoundChannel also probably fires the finish notification for a sound that is only moving.

My plan is to clear the channel's notification with ClearChannelNotify first, so nobody is told it finished. Then I call StopSeparateSound, the routine that already exists for stopping this sound and ends by calling UpdateSoundChannels, so the channel is released the same way as anywhere else. After that I start the new sound. I want one stopping path rather than a second, hand-written one. For the same reason, KeepPlaying's end-of-movie branch should call StopSeparateSound instead of calling Stop on the player directly, which probably skipped the channel bookkeeping.

For the clock, keeping a second wall-clock reader in MoviePlayer risks it disagreeing with the one the movie's clock actually runs on. So I make MovieGraph::WallUs public, use it, and drop MoviePlayer::WallUs along with the chrono include. The graph's SoundRestarts counter goes too. The test in the held-program case should count the channels that have players at each judged picture and expect at most one, alongside the existing checks on pictures and sound.